Materials read from a binary record can carry elasticity or friction values no contact can use, such as NaN, infinities or huge magnitudes. Their names can also hold white space, semicolons, newlines or nothing at all. Today the manager takes all of these. The text writer then puts such names out bare, so a material saved as text does not read back as itself. Materials with values that are not finite numbers within ±100 should be refused with an error and the default material used instead. Every name the text form can hold should survive a save and a reload. A name it cannot hold should be refused the same way.

Today `phMaterialMgr::Register` looks the name up and, if it is new, checks only that there is room before registering the material. Both readers feed it: the text block loader and the 104-byte binary record loader. Neither stops a record whose float fields are NaN, infinite or enormous. `SaveHead` writes the material name, the effect name and the sound name with plain `PutString`. A name like "two words" therefore comes back as two tokens. "semi;colon" is cut at what the tokenizer takes for a comment. An empty name leaves nothing for the reader to find. The mutation runs over bound files are about to write every accepted bound through both writers and demand an identical second write. These materials would break that demand at once.

I want one gate that both forms pass through, and `Register` is that place. I will add a `CheckLoaded` step after the `Find` and before the room check. It refuses a material whose values fail a new `HasUsableValues`, which probably means `IsValueWithin` on each coefficient against a `MaxCoefficient` of 100, going by the wording of the message. It also refuses a material when any of its three names fails `HasTextForm`. Either way it prints "phMaterialMgr: material '<name>' has <why>, using 'default'." and returns the default. Clamping bad values was another option, but it would silently invent physics. Refusing matches how cut-short records are already handled.

For names, the writer quotes any name that is empty, starts with a quote, or holds a character that ends a token: space, tab, newline, carriage return or semicolon. A name that needs quotes and also contains a quote cannot be written. As far as I know the tokenizer has no way to escape a quote inside a quoted string, so `HasTextForm` rejects exactly that case. A bare quote inside an otherwise plain name, such as `a"b`, needs no quotes and stays allowed. Plain names like "metal" must still be written unquoted, so existing text files do not change.

The edge cases for values are the bounds themselves. -100 and 100 must load, while 100.5 and -101 must not. In text, "1e39" overflows the float, and that has to be refused as well. The text form cannot express NaN because the tokenizer does not read "nan" as a number, so NaN needs testing only through binary. There I will cover a signalling NaN (0x7F800001), a quiet NaN (0x7FC00000), negative infinity (0xFF800000) and FLT_MAX (0x7F7FFFFF). After all of these the manager should still hold only its one material.

Other code has to change with this. The allow-lists in the material block and damaged-record mutation checks need "phMaterialMgr: material '" added. The bound file mutation's refusal prefix widens to "Error: phMaterialMgr: material ". The binary round-trip test rebuilds the manager by hand, and the new tests need that too, so I will pull it into a `Renew()` helper in the fixture.

The tests should pin down the exact error text for bad values from text and its opening words from binary, and confirm that the manager count stays at one. For names, each awkward name should come from a binary record as both the material name and the effect name. Saved as text and reloaded into a fresh manager, it should give the same name, effect and sound, and a second save should match the first exactly. A check on the spark block should confirm that plain names still start "mtl metal {". Finally, the sound names `a "b` and `"quoted` should be refused with the "a name that no text block can hold" message.